The audio and video capture readers each carry their own copy of the same open-and-read logic. Each confirms the device opened, probes for stream info, picks the right stream, refuses a stream with no codec parameters, and prepares and fills a frame package on every read. Only the log tag, the stream word and whether a deadline guards the probe differ. Two copies drift: a fix to one is easily missed in the other. This logic should live once in the shared capture reader, with each reader's error codes, log text and deadline behaviour kept as they are.

Today `CRawAudioReader::OpenMediaSource` and `CRawVideoReader::OpenMediaSource` both call `OpenInput` and then repeat a long tail. It logs "Device (%s) openned successfully." and calls `avformat_find_stream_info`. If `nb_streams` is zero it closes and returns `TYX_MSR_NO_STREAM`. It calls `ChooseStream`, and on failure closes and returns `TYX_MSR_STREAM_NOT_FOUND`. Each `TakeStream` has its own null-`codecpar` branch returning `TYX_CAP_NO_CODEC_PARAMETERS`. Each `ReadPacket` repeats the same preamble: the opened and packet checks, `av_packet_unref`, `nLength = -9999`, `inDevice = 0`. Then it calls `ReadCapturedPacket` and relies on the base's `FillCommonFields`. The copies differ only in tag, stream word (audio says "Audio", video says "video") and deadline. Video wraps the probe and the choice in `CDeadline` with `kProbeDeadlineUs`. Audio uses no deadline.

I'll move the success log into `OpenInput` itself, since both callers print it right after. I'll add a base step that probes, checks for streams, chooses one and returns its index or the error code. It takes the media type, tag and a deadline in microseconds. Audio passes 0, so I need to confirm that `CDeadline` treats 0 as no deadline. Otherwise audio would start aborting where it never did. Video still sets `max_analyze_duration` after `OpenInput` and before the probe, so that ordering holds. A small helper logs and refuses a stream without codec parameters. `FillCommonFields` becomes a full read that does the preamble, calls `ReadCapturedPacket` and fills the common fields. Each reader keeps only its media-specific tail.

I could instead make `OpenMediaSource` a template method on the base with virtual hooks. But `TakeStream` differs a lot between the readers: video handles realtime start and encoded input, and audio fills its record. Plain shared steps that each reader calls in order keep the flow readable and leave the readers in control.

The messages need care. They used hardcoded "[Audio-Capture]"/"[Video-Capture]" prefixes. Now they take `kOpenTag`, so I need to check that each reader's open tag carries the same prefix. The console copies switch from `ConsolePrintf` with the narrow device name to `ConsolePrintfW` with the wide name. I'll keep the existing wording, including the double space in the fatal log line. I'll add a `ConsoleOn` helper, which means including the worker header for `IsProcessScreenOutputOn`. The audio reader no longer needs the video reader header.

The read path is called while `ReadPacket` already holds `m_ioMutex`. Since the mutex is recursive, locking it again inside is fine. The new read returns `package.nLength` on success instead of the raw result of `ReadCapturedPacket`. I should check that callers of `ReadPacket` only test the sign, or that the two values agree. `OpenInput` now logs success for every caller, so any other caller should be checked for a duplicate log. Anything else that still calls `FillCommonFields` has to move to the new read.

Tests should pin the error codes: `TYX_MSR_NOT_OPENED` before open, `TYX_MSR_NO_PACKET`, `TYX_MSR_NO_STREAM`, `TYX_MSR_STREAM_NOT_FOUND` and `TYX_CAP_NO_CODEC_PARAMETERS`. Each error path should leave the reader closed. A failed read should leave `nLength` at -9999 and `inDevice` at 0. The log lines should keep their per-reader prefix and the "Audio"/"video" wording. A video probe should still be cut off by its deadline, and an audio probe should never be aborted.